Today the game opens a window of a fixed size and stretches the 1280 x 720 picture over all of it, so any other shape distorts the image. Full screen switches the screen's video mode to the window's size. The player can neither resize the window nor move between window and full screen while the game runs.

Wanted: the picture keeps its shape, with black bars where the window's shape differs. Full screen uses the desktop's own size with no mode change. F11 and Alt+Enter toggle full screen at any moment, and the window can be resized freely. Textures must survive all of this, and mouse input must still land where the player points. The classic mode keeps its old stretched, fixed behaviour.

Right now OpenWindow reads the bits per pixel from SDL_GetVideoInfo. It sets up double buffering and calls SDL_SetVideoMode once, at g_windowWidth by g_windowHeight, adding SDL_FULLSCREEN when asked. WindowToVirtual scales window pixels by 1280 over the width and 720 over the height. The backend blits its target over the whole window. Nothing after start-up touches the window again, so a resize would distort the picture and full screen forces a mode of the window's size.

The main risk is the OpenGL context. Every texture lives in it, so I can't tear the window down and rebuild it on a toggle. SDL keeps the context across SDL_SetVideoMode as long as the depth and the SDL_OPENGL flag stay the same. So I record the desktop's bits per pixel once and pass that exact value on every mode change. I also record the desktop's current_w and current_h from SDL_GetVideoInfo. This has to happen before the first SetVideoMode, because afterwards the info describes our own window. I'll keep all of this in one window-state struct, along with the windowed size, the full-screen flag and whether the game is classic.

A single SetMode(fullScreen) then covers opening and switching. Full screen uses the desktop size unless the game is classic or the size is unknown. A window that isn't classic gets SDL_RESIZABLE. After each change I read the real surface size back into g_windowWidth and g_windowHeight and tell the backend through SetPresentArea. That function and a letterboxing PictureRect come with this change: the backend clears to black when the picture doesn't cover the window, then blits into the picture's rectangle. WindowToVirtual and the bot's aim both go through WindowPicture(), so mouse mapping matches what is drawn. The classic game keeps PictureRect::Stretched and gets no window keys at all.

There are a few edge cases. Under sdl12-compat, full screen relies on a window manager. On a bare X server the window stays where it was, partly off screen. So when the window's parent is the root and it isn't at 0,0, I move it there through SDL_GetWMInfo and Xlib, honouring the lock and unlock functions. After a successful toggle, resize events may already be queued for the old window; following them would undo the switch, so I drain SDL_VIDEORESIZE events. I ignore resizes while in full screen, resizes smaller than one pixel, and resizes that match the current size. If a toggle fails, I try to restore the old mode and return false. F11 and Alt+Enter count on key down; the matching key up is swallowed too, so the game never sees half a key press.

Other files need to follow. The header gets WindowOptions, HandleWindowEvent, SetFullScreen, IsFullScreen and WindowPicture. RenderInit takes the options, and the program entry fills them from the command line's fullScreen and classic. The tests that call RenderInit(false) switch to a default WindowOptions. The device must get its present area right after creation, since SetMode ran before it existed. The backend's GL headers probably need Mesa's glext for the framebuffer blit.

Tests should pin down a few things. Letterboxed mapping must send a window point to the right virtual point, and points beside the picture must clamp to its edge. The classic game must stay stretched and ignore F11. After a toggle the window size must match the desktop, and a texture must still draw afterwards. Default options under xvfb must open windowed at the requested size.